Every formula token carries two strings and a shared pointer inline. That is true even for plain cell references, which need none of them, so large sheets full of reference formulas waste memory. Tokens should stay small. Parsing, evaluating and printing formulas should behave exactly as before.

Today Token holds `text`, `sheet` and `array` as plain members. In this file, Literal reads `token.text` for string constants and `token.array` for array constants. Most tokens are references, so the two strings and the pointer are dead weight in most tokens. I am moving them into a separate, lazily allocated record that copies of a token share. Readers go through `Text()`, `Sheet()` and `Array()`, which return an empty string or a null pointer when the record is absent. Writers go through `Words()`, which copies the record before changing it if another token still shares it.

Here I only need to switch the two reads to the accessors. Literal never writes, so it needs no copy. I considered a `std::variant` or a plain unique_ptr instead. Shared ownership is better because formulas are probably copied often, and copy-on-write keeps those copies cheap.

The lexer, printer and other readers must switch to the accessors as well. One consequence is that a known function no longer stores its name. The printer has to take the name from `function->name`.

Tests should pin down these cases:
- string and array literals evaluate as before;
- a token without a record yields empty text and a null array;
- round-trip printing keeps prefixed functions and named references.